Play paces itself by a frame rate read from the recording's table of frame times. That rate needs checking when the codec reorders pictures (B-frames), because then the times step back across a second inside a group. Ordinary recordings and B-frame recordings should give the same 25-frames-a-second rate, and a regression there would make play run at the wrong speed.

ZRStreamReadAndControl reports a rate through get_fps(), which comes from the times in the table. With B-frames, presentation times inside a group are not monotonic in decode order, so a frame just after a second boundary can be followed by one just before it. If the rate is taken from how often the second changes, such a step back could probably count extra changes or skip one. I want a test that pins the value for both the in-order files and the B-frame files, built from the same fixture lists the other tests use (seeks/bSeeks, files/bFiles), opening the middle file through init_displayer_for_stream.

For the expected value I compare against 1500.0 / 59.0 under QCOMPARE's fuzzy comparison for doubles, computed the same way as the reader's own frames-over-second-changes formula, rather than a rounded 25. That way any miscount of second changes from B-frame reordering shows up. A data-driven test with an "in order" row and a "B-frames" row keeps both cases side by side. Other suites also gain H.265 B-frame side-by-side rows, but this test only needs the rate.